A crawl that follows links across several hosts keeps a connection open to every host it has met on each pipe, so the total number of open connections grows past the configured connection limit. Each pipe should hold at most one connection, both in total and per host.

Today `newMulti` caps connections per host at 1 with CURLMOPT_MAX_HOST_CONNECTIONS. It does not cap the whole cache, so once a request ends curl keeps its connection alive. A pipe that has visited three hosts then holds three connections. A redirect that lands elsewhere also leaves a second connection open. I will set CURLMOPT_MAXCONNECTS to 1 so that only one is kept. I will also let the pipe remember what its open connection leads to. When a request is about to be attached to a different destination, the pipe closes its connections first, and takes the new destination only while nothing is attached. A destination is normally the origin, but for plain http through a named proxy it is the proxy, so `sendHop` has to pass the right one. After a close the remembered destination is cleared.

The header needs a QString member and the new method. The test should fetch thirty files spread across three hosts and count established sockets to all of them together. The count must stay within the configured connections, including when only one connection is allowed.